When a server ignores ranges and sends a body with no length, ending only when it closes the connection, a stream cut short at a segment boundary can look complete. A short file then passes as the finished asset. A stream that stops short of the size the HEAD gave should count as dropped and be fetched again. The same applies, when the HEAD gave no size, to the size the client expects. Only when no size is known anywhere should the stream's end be taken as the file's end.

This file builds the list of fault scenarios. Each entry pairs a name with server keys and sometimes an arrange hook. It already covers a rangeless server that truncates streams. It has no case where the body is close-delimited, with no length, so the end of the body is wherever the server closes. That case is dangerous at a segment's end, because every received segment validates and nothing looks missing. I am adding three scenarios.

The first scenario cuts the stream after 196608 bytes, which is three 64 KiB segments. It skips one request so that the sized HEAD's range probe goes through. The download should retry and end whole.

The second scenario also makes the HEAD close-delimited, so no size comes from the server. In the arrange hook it sets preference.bytesToDownload to the content's size, so the client's expectation is the only thing that marks the stream as short.

The third scenario leaves no size anywhere. There I want the stream's natural end accepted as the file.

These scenarios only pin the outcome. The engine and downloader have to tell a short stream apart using the HEAD size or the expected size, and that probably still needs work elsewhere. Cuts that happen for good belong in the failure tests, not here.